Amounts in the register forms are inconsistent and easy to get wrong. Each form passes its own format pattern, and those patterns are written in different notations. The boxes accept any text, even letters. A read-only copy of an amount (the daily-allowance total beside the liquidation) shows the raw stored value instead of a formatted one. The works form treats its value column as plain text.

Every amount box should show and take amounts in the Brazilian form, 22.470,73, with a chosen number of decimal places (two by default). Users should only be able to type what can become a number. A read-only copy should look the same as everywhere else.

Today `CamposRegistro::valor` takes a mask string and stores it in the binding. `mostra` passes that mask to `FormataMascara` for decimal or integer values. Callers pass different masks: "###,##0.00" in the allowances and RPPS forms, "##0,0" for the allowance quantity, and "###.###.###.##0,00" in another screen. They do not even agree on which separator means what. Reading back goes through a local `valorDigitado`. It strips dots and swaps the comma only when a comma is present, and otherwise hands the text straight to `Decimal::analisa`. Nothing stops the user from typing letters. `Tipo::Exibe` shares the `Texto` branch, so it shows `v.texto()` unformatted.

The root cause is that every caller chooses a presentation, when the only real choice is the number of decimal places. So I replace the mask with `int casas`, defaulting to 2, in `valor`, `liga` and `Ligacao`. The formatting and parsing move into a shared `valores.h`: `formataValor` for display, `leValor` for reading, and `ValidadorValor` attached to the line edit. The other screen that formatted with its own mask can then call `formataValor` too. I could have normalised the mask strings instead, but that keeps a free-form pattern that the next form would get wrong again. For `Exibe` I use `textoCelula`, so the shown total matches how the value appears elsewhere. That probably also affects any other `exibe` binding, which is intended.

There are edge cases. The validator cannot stop every partial input: a lone comma is still not a number. So `le` keeps its rule: blank becomes null, a parsed decimal becomes a decimal, and anything else stays as text for the register's rules to refuse with their own message. The display condition becomes "null or text shows as typed, else format the decimal". That is simpler than checking for decimal or integer, but it assumes any non-text value in an amount column converts through `decimal()`. I should check that no `valor` binding sits on a date or other non-numeric column. Whether `leValor` still accepts a dot-only "1234.56" the way `valorDigitado` did needs a look, because the validator may now refuse it anyway.

Callers need updating. In the allowances form the quantity gets `casas` 1, matching how its source data carries days, and the unit and total amounts use the default. RPPS drops its mask. The works form's `VALOR_OBR` moves from a 20-character text binding to `valor`, so it gains alignment, validation and decimal storage. I should confirm that column is numeric in the database. The form base class gains `campo(coluna)`, returning the bound control, so tests and callers can reach a field by column.

Tests should pin down several things. 22470.73 should display as "22.470,73" with two places, and a quantity should display with one place. "22.470,73" should read back as the decimal. Blank input should read as null and a lone comma should stay as text. The validator should refuse letters. The `Exibe` total should show the formatted value and not the raw one.